Secondary windows that block the main Tabulo4 window each disable and re-enable it by hand. In the progress window, the main window is turned off in its load step and turned back on only through its close button or the system close. Every such window has to remember both halves, and a path that skips one can leave the main window locked or wrongly enabled. The enable/disable should follow the window's opening and closing in one consistent place.

Today frmProgression is built with principale.widget() as owner. Its chargement calls m_principale.setActive(false). cmdFermer_Click calls setActive(true) and then fermer(), and fermetureSysteme routes through cmdFermer_Click. So the pairing lives in three places in this one window, and the same pattern probably exists in other windows such as DialogueRegistre. The cleaner design is for the Fenetre base to take the FenetrePrincipale together with a mode, Principale::Desactivee, and to toggle setActive itself when the window opens and closes. Hiding the window (TableReference::masquer) should not count as opening a blocking window. With that in place, I drop the setActive call from chargement. The close button calls fermer() directly, and cmdFermer_Click shrinks to an inline forwarder in the header for tests. The fermetureSysteme override goes away because the base handles the system close.

The other pieces move with it. DialogueRegistre loses its owner parameter. Tabulo4 stops passing `this` to the two entry dialogs it creates, frmEntChoixNomElev and frmEntreeChoixClasse. ListeTables_Click no longer needs its compensating setActive(true), and the comments in setActive and FenetrePrincipale change to match. For tests, the reference-table test should check that a window opened hidden leaves principale.active true. Another test should check that opening and then closing the progress window, by button or by system close, disables and then re-enables the main window.